When a program's icon arrives, the program lists (the accepted-programs page of a rule and the running-program picker) each scan every row to find the ones with that path. With long lists and many icons arriving, this repeated full scan is wasteful. Each arriving icon should update only the rows waiting for it. The fallback icon should not be rebuilt on every call.

Today ProgramIconLoader::Icon returns DefaultIcon() until the lookup answers. DefaultIcon rebuilds the themed or style icon on every call. Each page connects iconReady to a lambda that walks all top-level items and compares text(1) with the path. So every arriving icon costs a pass over the whole list, which is quadratic over a refresh. I will build the default icon once in the constructor, keep it in a member, and expose it through a const accessor. I will also let the loader set the icon on an item directly. ShowIcon sets the current icon now. If the path has no icon yet, it records the item and column in a multi-hash keyed by path. Arrived then sets the icon on exactly those entries and drops them.

The catch is lifetime. The loader holds raw item pointers, and clear() deletes the items. So each page must call Forget() before programs_->clear() in Redraw and Refresh. Then no stale pointer is touched when an icon arrives later. Several rows can share one path, and the multi-hash covers that. Both pages drop their iconReady lambdas and call ShowIcon instead, but the signal is still emitted. A test should check that a waiting row gets its icon after WaitIdle. It should also check that a rebuild which calls Forget before clearing does not crash when a late icon arrives.